The viewer spells out the temporary output names (Tempsx.jpg, Tempsx.wav, Tempsxcop.jpg) by hand, while the extraction builds them from its own suffixes. If either side changes, they drift apart and the viewer looks for files that were never written. Both sides should share one definition of these names.

Today the viewer's constants header holds kTempBaseName as "Tempsx" and, separately, three literal file names. ExtractSonpix builds its output paths by appending ".jpg", ".wav" and "cop.jpg" to whatever base name it is given. The two agree only by coincidence of spelling, so a change to one suffix would silently break the viewer's lookups. I want ExtractSonpix to own its suffixes: named constants in its header, used by its own path building. The viewer then derives each temporary name from kTempBaseName plus those suffixes. I could keep three full literals and add a comment, but that still leaves two sources of truth.

Concatenating a char array with std::string cannot be constexpr here, so the three names become inline const std::string. That means including <string> and the extraction header. Any call site that used them as char arrays probably now needs .c_str() and still needs a look. kTempMakerTextFile stays a literal, since nothing writes it anymore. A test should check that the three names still come out as Tempsx.jpg, Tempsx.wav and Tempsxcop.jpg, and that they match the paths ExtractSonpix writes.